PL/SQL blocks that use GOTO are rejected today as unsupported. GOTO should work the way Oracle has it: a jump lands on a labelled statement in the same statement list or an enclosing one. A jump that cannot reach its label should give Oracle's PLS-00375 error.

Right now the parser calls raiseUnsupported when it meets GOTO, and the interpreter lumps StmtKind::Goto in with Commit and Rollback, which also end in raiseUnsupported. A statement keeps only one <<label>>, and that label is used for loops. To match Oracle's scoping, I add a new Flow value, Goto, with the target held in a member next to exitLabel_. Each execList then scans its own list for a statement whose gotoLabels contains the target and jumps there. If it finds none, it passes the Goto up to the enclosing list. An enclosing list can jump back to an earlier statement, but no list ever searches inside an IF, a loop or a block it does not contain. loopStep has to propagate Goto just as it does Return, or loops would swallow the jump.

A statement may carry several labels, so the parser collects all of them. It still hands the last one to the statement as its loop label. Every entry point (runBlock, fireTrigger, executeImmediate) wraps execBlock, so a Goto that escapes the whole unit fails with 6550 PLS-00375. Other callers, such as routine calls, probably need the same check, and I still need to look at them. A GOTO to an earlier label can loop forever, so each jump also counts a step for the kill check. Tests should cover a forward jump, a backward jump out of a nested IF, a jump out of a loop, and a jump into an IF that gets rejected.